Several offscreen window test files each carry their own copy of the helpers that find the open dialog and fill, post or cancel a detail dialog. The copies can drift apart. I want one shared implementation that every window test uses, with the same behaviour as today.

In this test file, dialogoAberto<T> returns the active modal widget if it is a T. Otherwise it returns the first visible top-level T. noDialogo<T> schedules work through qortest::quandoModal. That work finds the dialog, asserts it exists, runs preenche, posts through DBNavigatorQor1 when grava is set, and cancels if the dialog is still visible. Another test file has the same pair, scheduled through cadastrotest::quandoModal. A third file has a non-template dialogoAberto just for TfrmRegistroDet. I'll move both templates into the qortest helper header next to quandoModal and replace the local copies with using-declarations, so call sites stay as they are.

The header then needs QApplication, the DBNavigatorQor header and gtest for ASSERT_NE. It also needs qor::NavigateBtn written out in full, because the header has no using namespace qor. The file with the TfrmRegistroDet-specific noDialogo that takes a QVariantMap keeps its own overload. It only calls qortest::dialogoAberto<TfrmRegistroDet>() explicitly. I still need to check that its qortest header is reachable and that the new unqualified names don't collide with it.

This is a pure move, so there is nothing new to test. The existing window tests should pass unchanged. One thing to confirm is that a refused post still leads to a cancel.